When the editor flips a document's default text direction, or when the default font changes through SetDefAttributes, the document is laid out again from the top. The incremental layout pacing does not notice this. Layout should keep being paced correctly after these resets, so large documents stay responsive.

The direction hint watches document edits. When a strong right-to-left character appears or disappears, apply() sets a new text direction on the default text option and calls setDefaultTextOption, and that restarts the document's layout. SetDefAttributes does the same kind of reset when it calls setDefaultFont. TRichEditor paces layout through m_layoutPacer, which advances a horizon from the cursor position. Nothing tells it that the layout began again, so it probably goes on from a stale point. For the font case I can call restart() directly in SetDefAttributes. The direction hint, though, has no reference to the editor.

I would rather not give the hint a pointer to the pacer, or make it a QObject with a signal. So I am adding a plain std::function callback that the owner sets. apply() calls it only after the option actually changes: it already returns early when the direction is unchanged, and it skips the call if no callback is set. A test should check that typing the first right-to-left character restarts the pacer once, that more right-to-left typing does not restart it again, and that changing the default font also restarts it.